The chord setup page and the melody setup page each build the shared "keys and root movement" group and the tonic controls from one helper. Each page then copies every widget out into its own set of pointer fields, and wires the same three click handlers by hand. That means two names for every widget, six to ten assignments per page, and duplicated connection code that can quietly drift between the pages. I want each page to hold these shared controls in one place and reach them through that alone. Loading, saving, enabling, layout and click behaviour must stay as they are.

Today `TChordOps` calls `MakeKeyMovementGroup` and stores the result in a private `keys_`. It then assigns `GroupBox_KeysNroot`, `RadioButton_RandomRoot`, `Label_ToneRange`, `ComboBox_ToneRange`, `RadioButton_AdvancedRoot` and `Button_AdvancedEdit` from it. It does the same with `MakeTonicControls` into `tonic_`, aliased as `CheckBox_PlayTonic` and the three `RadioButton_Tonic_*` pointers. After that the code mixes the two spellings. `LoadPage` and `SavePage` go through `keys_.Load`/`Stored` and `tonic_.Load`/`Stored`. Enabling, the disabled-checkbox sweep, `FitToSize` and `Button_AdvancedEditClick` go through the aliases. `TMelodyOps` repeats the pattern with `CheckBox_Playtonic`.

The aliases add nothing. They are raw copies of pointers the struct already owns. They only exist so older-style names keep compiling. The three `connect` calls are identical in both pages: both radio buttons trigger `RadioButton_AdvancedRootClick` and the edit button triggers `Button_AdvancedEditClick`. So the wiring knowledge belongs with the control group, not with each page.

My plan is to make the struct the only handle. I'll rename the members to `Keys` and `Tonic` and move them into the controls section of the class, dropping the alias fields. Every use will read `Keys.Group`, `Keys.Advanced`, `Tonic.Play` and so on. I'll also give `tKeyMovementControls` a `Connect` that takes the receiving object, an update callback and an edit callback, and hooks Random and Advanced to the first and Edit to the second. I considered keeping the aliases and only deleting the struct members. That would push `Load`/`Stored`/`Update` back into each page, which is the duplication the helpers were meant to remove. I also considered a `Connect` on `tTonicControls` for the single `Play` click. It is only one line, so I'll leave that `connect` in each page, pointed at `Tonic.Play`.

There are details to keep intact. The object names passed to `MakeTonicControls` ("CheckBox_PlayTonic" on the chord page and "CheckBox_Playtonic" on the melody page) stay unchanged. Anything that finds these widgets by object name should therefore still work, though I should check that. The sweep in `LoadPage` that unchecks disabled checkboxes must still include the tonic play box. `Tonic.Play->setEnabled(traits.PlaysTonic)` must still run before that sweep. `FitToSize` must still measure and place the key group between `GroupBox_Playing` and `GroupBox_Options`. `Button_AdvancedEditClick` must still open the dialog only when the Advanced radio is checked. `Connect` must keep the default connection type and pass `this` as context, so the lambdas die with the page.

Other places need changes too. The chord page's header has to lose its alias fields and private `keys_`/`tonic_`, and gain `Keys`/`Tonic`, mirroring the melody header. The melody header should carry a comment listing the old widget names, so people searching for them land on the struct. `Connect` itself goes wherever `tKeyMovementControls` is defined. I still need to search the project for any remaining reference to the removed names, including tests, tutor or help code, and the other page.

A test should build each page and check a few things. Clicking Random and Advanced should update the range combo and edit button state the way it did before. Clicking Edit with Random checked should do nothing. A `LoadPage`/`SavePage` round trip should return `RangeAndRoot` and `TonicOptions` unchanged. On the chord page, with an exercise whose traits disallow the tonic, the play box should end up disabled and unchecked.